The statistics export tests check the date written into the print template's date cell against whatever the test machine's system locale produces for a long date. The program is meant to write the full Chinese form, but on an English or German machine the tests still pass as long as the code and the test agree. They never confirm what a user actually sees. I want the export tests, both the fake-spreadsheet ones and the real-office ones, to expect one exact Chinese full-date string for a fixed day, whatever machine they run on.

Today the ExportRun helper fixes the date at 2026-12-08 through services.today. The assertion on cellText(3, 3) then compares it with QLocale::system().toString(Today, QLocale::LongFormat). The expected value comes from the same locale source the code under test probably uses, so the check cannot fail on any machine, and it says nothing about the Chinese text. The office-backed test has the identical assertion, and the fix is the same there.

The locale needs to be a service the export receives, in the same way the date already comes through services.today. The tests then set it to QLocale(QLocale::Chinese, QLocale::China) and compare against a literal. I prefer this to calling QLocale::setDefault in a test fixture. That changes process-wide state, which can leak between tests. It also would not affect code that still reads QLocale::system(). The production wiring has to supply the real system locale, so users see no difference. That wiring still needs a look wherever ExportServices is built.

For the date I pick 2025-03-07 and spell it out as 2025年3月7日星期五. It is a fixed day that is not today, so a slip back to the current date would show up. 2025-03-07 is a Friday, so the weekday suffix is part of what gets checked. The literal rests on Qt's Chinese long format, and I should confirm that the Qt version we build against actually produces that exact string. Once both constants are literals, QLocale::system() is no longer needed in the test file.

Several fixture changes go with this. The shared test header these tests include gets a new name. PanelTexts gives way to RecordingSink, read through progressTexts(), and clearing becomes status.writes.clear(). That lets the ClearRows cases and the template tests check progress texts in the same shape the other panels use. Another test file keeps an alias PanelRecorder for RecordingSink, which is no longer needed once everything uses the one name. StatisticsTables is now built empty and filled with fillStatistics(records), so the constructors in ExportRun and the office test change to match.

The tests should pin the exact full-date text in the template's date cell. The ClearRows cases keep their expected last progress text, the count of cleared texts, and the first text "在6::第4行检测到空值，清空已结束！". In the office quick-export test I also want to check that horizontal and vertical centering and printed grid lines are set exactly when a printer is present, alongside the footer and landscape orientation.